Desktop notifications from the GTK build currently appear without the program's icon, because no icon file of the program needs to be installed anywhere a notification service would look. Each notification should show the program's icon, so users can tell at a glance where an alarm comes from.

Today Notificaciones takes only the application name. Its Estado sends Notify over the session bus with a "sender-pid" hint and nothing that identifies the program visually. An icon name or path is no use, since the service may not find any installed file. The configuration already carries the window icon as RGBA pixels, so I can pass it in as config::IconoRgba and send it as the specification's "image-data" hint. I default the new parameter to an empty icon, so other callers keep compiling and get no image. AplicacionGtk::iniciar_facilidades then passes configuracion_.iconos.ventana.

I build the GVariant once in the constructor and keep it in Estado, which outlives the facility, so it gets ref-sunk there and unreffed in Estado's destructor. That is also why Estado becomes non-copyable. An icon whose width or height is zero, or whose byte count differs from ancho*4*alto, yields no hint rather than bad data. A test should pin down the (iiibii ay) layout, with stride ancho*4, alpha TRUE, 8 bits and 4 channels. It should also check that mismatched sizes drop the hint.